Screen readers announce many of our controls with no name, or with a name that doesn't match the caption shown beside them. Editable combo boxes are worst: focus lands in their text line, which says nothing. Each control should be announced by its caption and, where it helps, say what it is for.

Today the widget-sync helpers style and render controls: they fit combo and list rows to capital letters, build plain-text labels and render combo boxes, lists and text boxes. Nothing gives a control an accessible name or description, so a screen reader falls back to whatever Qt guesses. For an editable QComboBox, keyboard focus goes to its internal QLineEdit. That line edit is a separate accessible object, so even a name set on the combo is not heard while typing.

I want one small helper that every dialog can call with the caption text and an optional description. It sets setAccessibleName always, and sets setAccessibleDescription only when a description is given, so an existing description is not cleared with an empty one. If the widget is a combo box with a lineEdit(), it names that line the same way. A non-editable combo has no line edit, so that check must come first. Callers across the dialogs still need wiring, and the header needs the declaration with an empty default description. A test should check that an editable combo's line edit carries the name and the description, and that a blank description leaves any earlier one in place.